Several test files each carry their own private helpers for writing a file's bytes and reading them back. The backup archive tests, the backup/restore dialog tests and the e-file dialog tests all define near-identical copies, and the copies have already drifted: some create missing parent folders and some do not. I want one shared way for tests to write and read raw file bytes, used by all of these tests, so the behaviour is the same everywhere, new tests don't paste yet another copy, and a fix to the helper lands once.

Right now this dialog test defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, opens the file WriteOnly under ASSERT_TRUE and writes the bytes. readFile returns the whole content, or an empty QByteArray if the file cannot be opened. The backup archive test has exactly the same pair. The two e-file dialog tests have only a writeFile, and theirs skips the mkpath. The W-2c helper calls mkpath on the folder itself before writing, so that copy leans on its caller.

I'll move this into a shared support header next to ScriptedPrompter and TestEnvironment, with WriteFileBytes and FileBytes. The shared writer has to create parent folders, because makeDataFolder writes into Sub/Deeper and this test writes under the data folder, and doing it there costs the other callers nothing. I'm not building a fixture base class or adding methods to TestEnvironment. The helpers don't depend on any fixture state, and the e-file tests derive from EfileTest instead of QyTest, so plain free functions reach every caller most easily.

There are a few subtleties to keep. An ASSERT_TRUE inside a void helper only returns from the helper. The failure is still recorded and the test carries on, which is what the local copies do today. Reading a missing file must still give an empty array. The restore test relies on that being distinct from real content when it checks the locked file still holds "changed", and the archive test's snapshot calls the reader for every entry that is neither a folder nor a link. Each caller needs the new include and its local copy removed, otherwise an ambiguous or unused-function warning is likely. Nothing new needs testing. The existing restore, archive-layout and select-drive tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.